A File that is opened should report the size of the file it actually opened. Today, opening a symbolic link can report a size that does not belong to the link's target. There is also no way to build a read-only File on a descriptor the caller already holds. This matters when a program is checked before it is launched. The check should read the very file that will run, even if another file has taken its name since then. That File should read from the start, keep the caller's path for messages, leave the caller's descriptor open, and fail with a clear error and log line when the descriptor is bad.

Today File_Open fills self->status in two different ways. In one branch it calls Path_Stat(resolved, false, ...) after a successful Platform_Open. That is a fresh lookup by name, and the false argument probably means links are not followed, so a link reports the link's own size. In the other branch nothing records the status after the open. Both branches should call fstat on the descriptor they just got. Then the size is the opened file's whatever the name leads to, and there is no second lookup that could reach a different file.

For opening on a descriptor I will duplicate the caller's descriptor with F_DUPFD_CLOEXEC and not adopt it. The launch path still needs the original, and File_Close should only close what the File owns. After duplicating, I fstat the duplicate and lseek it to 0, because the caller may already have read part of the file. The duplicate shares the file offset with the caller's descriptor, so the caller's position moves too; callers should not rely on it. The mode is fixed to FILE_READ, and the path is stored only as a name for File_GetPathPtr and for logs. If any step fails, I take the platform error before closing a partial duplicate. I then set that error on the File and log "Unable to open file [path] on descriptor N". The File is left closed.

The tests should pin down the following. First, a link to a 5000-byte file reports 5000. Second, in the descriptor case I read four bytes from the caller's descriptor, then unlink the path and write a different file under the same name. The File must still report 12 bytes, return the given path, and read "held content" from the start. After File_Close, the caller's descriptor must still be open with FD_CLOEXEC set. Last, opening on a descriptor that is already closed must return false and set kPlatformErrnoBase + EBADF. It must leave the File not open and log the message exactly once.